The part code tests and sets its type-flag word with bare hex literals such as 0x40, 0x100 and 0x100016. Readers have to check each one against a comment at the top of the header, and that comment is incomplete: several bits in use are not listed. This makes the uuencode handling in body decoding, and the making of the subject-charset copy, hard to review, and mistakes are easy. I want every bit to have a readable, documented name. Each bit's numeric value must stay exactly as it is, because plug-ins read and set these flags through IAttachment.

Right now CAttachment writes its type flags as literals. TakeUUBeginLine clears 0x100 and sets 0x40. DecodeBody checks IsType(0x40) in four places: to decide whether a part's own bytes are scanned instead of read from memory, to mark a first empty block as an empty part, to look for a non-MIME "begin" line, and to look for the "end" line of a uuencoded block. SecondCopyCharset refuses uuencoded parts by checking 0x40. AdoptSecondCopy ORs 0x100016 into the copy and 0x100000 into the original. The only key to these numbers is the header comment, and it leaves out bits such as 0x800, 0x1000, 0x4000, 0x8000, 0x40000, 0x200000 and 0x400000.

The root problem is that the meaning of each bit lives in prose, far from the code that uses it. I plan to declare the bits once in the header, in a namespace attflag, as inline constexpr DWORD values. Each value gets a one-line note, and the header comment will point readers there. Then I will replace the literals at each use site. In this file the replacements are kUuencoded, kBodyText and kSubjectCharsetPair. The compound 0x100016 becomes kSubjectCharsetPair | kNotWrittenOut | kDigitallyManaged | kGrafted, so a reader can see that the copy is left out of the written message and treated as grafted.

I chose namespaced DWORD constants over an enum class. IsType, AddType and the flag word work in DWORD, and callers already combine bits with |, as in IsType(0x10 | 0x20 | 0x400) in the writer. A scoped enum would need casts or operator overloads at every one of those sites. A plain enum would put short names into the enclosing scope. Constants keep the existing types and the existing expressions. I will also name the two combinations that are always set together, the header pseudo-part set and the extracted set, so those groups do not get spelled out differently in different places.

The hard part is keeping every value identical. I need to check 0x100016 bit by bit: 0x100000, 0x10, 0x4 and 0x2. Bit 0x2 is described in the old comment only as part of the header pseudo-part. In AdoptSecondCopy it marks a grafted part, so its name and note have to cover both uses, or the code will read as if the copy were a header. The same applies to 0x4, which marks signed or encrypted content and is also set on extracted containers. The ~ in TakeUUBeginLine must still clear only 0x100. With a DWORD constant, ~kBodyText has the same width as the ~0x100u it replaces, so the mask does not change.

Other files use the same literals. I know of the writer, which checks 0x20, 0x40 and the mask 0x10 | 0x20 | 0x400, and of the insert and banner code, which checks 0x100, 0x400 and 0x10000. These need the same replacement, and their comments that cite raw numbers should cite the names instead. I still need to search the rest of the project for remaining literals passed to IsType, AddType or m_TypeFlags, including any plug-in-facing code. Any value I miss there would still work, but it would stay unexplained.

Because nothing should change in behaviour, tests should fix the values in place. I would add static_asserts, or a small test, showing that each constant equals its old literal, for example kSubjectCharsetPair equal to 0x100000. Behaviour tests would check three things: after AdoptSecondCopy the copy's flags include exactly the bits of 0x100016 and the original gains 0x100000; after TakeUUBeginLine the part has 0x40 set and 0x100 cleared; and decoding a non-MIME body with a uuencoded block still produces the same parts as before.